Syntax highlighting is slow on long lines when a context's rules include several patterns in a row that can each begin with only a few characters. At every position the combined pattern still tries each of those alternatives in turn, even where none of them could start. Positions where no such rule can begin should be passed over quickly. What gets highlighted, and how matches are attributed to rules, must stay exactly the same.

Right now `matchForm()` computes a start-character class with `StartCharacterClass(pattern, 12)` and keeps it only as a per-pattern lookahead in `guard`. `MatchAlternation` already merges a run of keyword-list contexts behind a shared prefix. Every other context is emitted on its own, so at a position where no rule can begin, the engine still evaluates each guard one by one. I can give runs of two or more consecutive non-keyword contexts with non-empty guards one combined lookahead in front. That lookahead fails fast, and I do not need to reorder alternatives, which would change which rule wins.

To build the combined class I need the class contents without brackets, so `MatchForm` gets a `starts` field set to `starts.substr(1, size - 2)`, or empty when there is no guard. The run is wrapped in a non-capturing group, and each member keeps its own guard and its own capture group. Callers that count groups to find the matching context should therefore see the same numbering. That still needs confirming. Unlike the keyword branch, the full pattern is kept here. I still need to check that `StartCharacterClass` never returns a negated class or a leading `^`, since concatenating the contents of such classes would change their meaning. Duplicate characters across contexts are harmless. Tests should show that matches and group indices are unchanged for mixed runs, for a run of exactly two, and that a single guarded context stays unwrapped.